The race desk keeps its state in the main window's own fields: start instant, running lanes, finish count, and the settings for accuracy, lane count, rounding up and the single barrier. Every handler edits those fields and the widgets directly, so the race rules are hard to reason about and cannot be checked apart from the window. I want that state and those rules kept in one place that the window only commands and shows. The race-clock tests must keep checking the same behaviour, now reading that one source instead of the window's loose fields.

Today TFormMain carries the race as plain members. StartRace sets StartTime from the start edge or the tick count. It clears RunMask, FinishCount, StopNanos, EarlyLaneEdges, PlacingOrder and ListBoxStopTag, then walks the rows, tagging each LabelTime 0 or -1 according to cbON and building RunMask bit by bit. RaceTimeNow subtracts StartTime from the tick count. ClockTimer reads Accuracy and LineCount. The settings dialog writes OneLS, RoundUp, Accuracy and LineCount straight into fields. The race tests reach into the same members: they read f.StartTime, f.RunMask and f.FinishCount, and they assign f.Accuracy, f.LineCount, f.RoundUp and f.OneLS.

The need is that the rules (who runs, the start instant, places, finish count) live scattered across widget code. I am moving them into the window's Model, a meeting::Meeting. StartRace hands it the start tick and the shown time of day through Model.start. The rows push number, name, on state and the out toggle into the model. The model announces laneChanged, and ShowLane paints the row from Model.lane(n). The settings become Model.settings() with setters such as setAccuracy, setLanes, setRoundUp and setOneBarrier. Once those fields are gone, the tests cannot compile against them, so this file has to follow.

I could keep a stored RunMask in the window and update it alongside the model. That would mean two sources of truth that can drift. So RunMask becomes a const function that derives the mask from each lane's running flag over LaneRows. The tests then call f.RunMask() and keep their exact expectations: 0xFF for eight lanes, 0b101101 with lanes 2 and 5 switched off, and 0 once every runner has stopped. Start and finish count are read from Model.desk(), and settings are changed only through the model's setters, never by poking a struct. The tests then exercise the same path the settings dialog uses.

Some edge cases need care. The wrap test expects desk().start to be 0xFFFFFFFF - 4800 and the time 15 s later to show 14,99. So Model.raceTime must keep the unsigned 32-bit difference that RaceTimeNow did before. Race::stopAt and the clock-wake test still cast the start to std::uint32_t before adding milliseconds, which keeps the arithmetic modular whatever type start has. ResetAfterFewerLanes calls setLanes(6) mid-race and then resets. Lanes 7 and 8 must end up disarmed, and a stop on lane 8 must leave finishCount at 0, so the reset has to consult the model's lane count. In ShowLane, a running lane whose time is still 0 during a running race must not have its text overwritten, or the clock and the model would fight over the label.

Other places need changing too. The connections in connectHandlers replace PlacesChanged with OutToggled routed to Meeting::toggleOut. TakeDeskFields feeds title, date, heat fields and wind to the model as they are typed, and StartRace calls it before starting. sizeWindow reads Model.lanes(). The settings dialog reads from Model.settings(). The remaining readers of the old fields elsewhere, such as places, protocol and finish list, still need a look, so that nothing keeps a stale copy.

The tests should pin down the unchanged behaviour through the new seams. The start waits 200 ms and takes desk().start as 50200. The tooltip shows the time of day. Stop order gives the places, and a second stop of a lane leaves finishCount at 3. Switched-off lanes never count. The out toggle recounts to a finish count of 3. Truncation follows setAccuracy, with the clock interval at 7, 66 or 766 for accuracies 2, 1 and 0. Rounded-up results and the single-barrier finish list behave as before when set through setRoundUp and setOneBarrier.